In the detail map editor, creating a new map (blank or from terrain) cannot be undone: it wipes the history, so a mistaken "from terrain" cannot be taken back. The modified mark is also only ever set, so undoing back to the saved state still shows the editor as modified. When an entry's texture id changes, its palette row and texture should follow the new id rather than keep showing the old one. Wanted: a new map, including its palette and highlight colours, becomes one undoable step, and the modified mark is cleared whenever undo or redo returns to the saved state.

Right now the editor owns two pieces of state beside `editing_`: `highlight_`, the highlight table, and `hasMap_`. `canSave()` and `hasMap()` read the flag. The undo action covers only a stroke's rectangle of vertex values, and `mapChanged` only rebuilds the layers of the chunks it touched and marks the editor modified when anything changed. As a result, a step that creates or replaces the whole map, or changes the palette and the highlight colours, has nothing to restore those fields from. That is probably why the from-terrain path ends with an empty history.

I will move the map's existence and the highlight table into `DetailMapEditing`. Then one step can record them next to the rectangle and the palette's saved fields: texture id, scale and description. The painter's flags stay out of the step. `hasMap()`, `canSave()` and `highlightTable()` will read through `editing_`. I choose this over keeping copies in the editor and syncing them after each undo, because two copies of the same state are bound to drift.

`mapChanged` then has to follow more than chunk layers. If the map came or went, it updates the tool. If an entry's texture id changed, it refreshes that entry's palette row and texture. To detect the texture change, I keep `resolvedIds_`, the id each cached texture was resolved for, and reload only the entries whose id differs. This avoids reloading every texture on every stroke. The terrain textures are still never touched. For the modified mark, `followHistory()` asks the history whether the current state is the saved one, rather than setting the mark on any change. That means `save()` also has to tell the history where the saved state now is, and the read path has to start a fresh history with the loaded map as saved. Both still need checking.

Tests should pin down four things. After "from terrain", one Ctrl+Z restores the loaded vertex values and palette, and the editor is no longer modified. No palette row shows "<not found>". Each entry's texture id matches the texture name the dialog showed, or `kNoDetailTexture` for "<no tag>". The saved tag should name only textures that exist.